Process error messages can repeat themselves: when Qt's text carries a system error whose wording matches our own description, it still gets appended in parentheses. Socket errors already avoid this. Process errors should follow the same rule so users see each reason only once.

Right now processErrorText picks a Spanish `what` for each QProcess::ProcessError. It then asks errnoFromText for an errno in qtText, and if there is one it always appends systemErrorText(e) in parentheses. The socket code has its own helper, withReason, kept in an anonymous namespace. It does the same thing but returns `what` alone when the system text equals it, so it never prints "X (X)". The two paths have drifted apart because the rule lives in two places.

Rather than copy the equality check into processErrorText, I'll move that helper next to errnoFromText and systemErrorText as withSystemReason. I'll declare it in the header with a short comment, then call it from processErrorText. In the socket file I'll drop the local copy and switch its three call sites to the shared function. The cases to keep are: no errno gives the bare `what`, an equal reason gives the bare `what`, and a different reason is appended. A test should pin all three for processErrorText, and check that the SocketResourceError and NetworkError texts read exactly as before.